In the file manager tab, pressing F2 does nothing. The shortcut exists but renames no file, and editing a name in the table is never sent to the server. Users expect F2, like in a desktop file browser, to start renaming the selected file and to have the new name saved. Closing the tab while an edit is still open must not cause a rename.

Today the constructor creates the F2 QShortcut and sets it to the window context, but nothing is connected to it. Ctrl+D is wired to DownloadFile, so F2 is the only shortcut left dead. I'll connect F2's activated signal to context_Edit_Filename, the same slot the context menu's rename entry probably uses, rather than writing a separate path for the shortcut. Committing a rename also needs the rows' data changes hooked up, so setUpTable calls connectRename to link the model's changes to editFile. It should connect only once even if the table is set up again.

The awkward case is teardown. If an editor is open when the form is destroyed, the view commits its text as it goes. That would reach editFile and fire a rename on a half-dead widget. So the destructor first disconnects everything the proxyModel sends to this, then deletes ui. Tests should check that F2 opens an editor and a committed name reaches the server. They should also check that destroying the form mid-edit sends no rename.